In the menu-items view-form test, the hidden screen-copy button is checked against the full-size form opened earlier. The copy prints a square of dots for every pixel, so printing the whole window makes the test heavier than it needs to be. It should exercise the screen copy on a small window instead. It should still confirm that exactly one print job ran, that the job ended, and that the page has a substantial number of filled rectangles.

Right now the end of MenuItemsOpenTheirWindows asserts that form->Button3() is hidden, clicks it, and expects one ended printer job whose first page has more than 10000 FillRect operations. The screen copy emits a square of dots per pixel, so its cost grows with the window's area. Running it on the large form used for the menu checks is wasteful. I don't want to resize that form, because the earlier assertions in the test depend on it. So I hide it with form->Hide() and open a separate small form through the fixture's Open helper, probably as 200 by 160. Then I repeat the hidden-button check and the click on that one. Hiding the first form probably keeps it from competing with the new one as the window being copied.

The smaller window makes 10000 too high a bar, so I lower it to 1000. That is still far above what a broken or empty copy would give, and it stays below the pixel count of a 200 by 160 window. The job-count assertion of exactly one still holds, since nothing earlier in the test prints. The test should pin down that the button is hidden, that exactly one job ends, and that the FillRect count clears the new bound. While I'm in the loop, I give the one-line `if (window != CommandWindow::Extract)` check braces for consistency.